The port settings parser does not accept 38400, 115200 or 230400 baud, which many serial devices need. These rates should be accepted. Unsupported rates such as 76800, 115201 and 460800 must still be rejected with the usual "Invalid baud rate" message.

The settings check in PortSettingsTest already accepts strings like "19200,n,7,2", "57600,s,8,1" and "50,M,8,1". Faulty parity is reported as "Invalid parity" inside the "Bad port settings: \"...\"" wrapper. The baud rate is probably checked against a fixed set of allowed values, and that set probably stops at 57600, so the higher standard rates fail. I want to extend that set with the specific standard values. Accepting any number in a range would be wrong, because the device cannot run at an arbitrary value.

The tests should show that 38400, 115200 and 230400 parse, with parity of either case. They should also show the error path still works. I will use 76800, a nonstandard rate between allowed ones; 115201, just one off an allowed rate; and 460800, above the new top. Each should produce the exact "Invalid baud rate" text. I still need to look at the parser itself and at whatever maps the rate onto the serial driver, so that the new values are really used and not just accepted.